The test fakes for the browser control and for the browser factory lag behind the real interfaces. Those interfaces now ask for the page's facts (for a properties view), the interface language pages are told, the proxy the engine starts with, and the clearing of browsing data. Tests need fakes that answer these calls and record them, so that the program's use of them can be checked without a real engine.

The browser control interface is gaining a pure virtual readPageFacts, which must call done once, from the event loop. The factory interface is gaining pure virtuals setLanguage, setProxy and clearBrowsingData. The fakes in this header do not implement any of these, so they would be abstract and tests would stop building. For the control fake, the real contract is an asynchronous reply, so the fake should answer on the next turn of the event loop and not synchronously. Otherwise tests might pass against a fake that calls back at once while the engine does not. It returns a test-set fakeFacts, but with the address and title filled from the page the fake shows, so tests need not keep them in step. A factReads counter lets tests check that the facts are read.

For the factory fake, I record every language, proxy and clearing choice in order. clearSucceeds is a switch a test can set to make clearing report failure. Program::start now sets the proxy before any page, because the engine reads it only once, when it starts. So the fake also notes how many controls existed at each setProxy, in controlsWhenProxySet. A test can then check that the count was zero at that point.